The audio window does not say which capture device is recording, and nothing shows when the input is a simulation rather than a real microphone. When devices from several backends are listed together, the default and any simulated device must still be identified correctly, so nobody takes simulated strikes for measurements.

The combined service joins several services into one id space: it forwards Open to the owning service found by Locate, which probably rewrites the id to a local one as well. The base service is gaining DefaultDevice, which returns 0 when there are devices, and IsSimulated, which always returns false. Without overrides here, the combined service would never report a simulated device it wraps. Its default would also ignore what the real backend, such as PortAudio, considers the default input.

DefaultDevice has to pick the first service that has devices, ask that service for its own default, and add the accumulated offset. A -1 from that service stays -1 rather than falling through to the next one. I should check that this agrees with where Open sends WaveMapper. IsSimulated maps WaveMapper to the default first, then delegates to the located service. An out-of-range id gives nullptr and therefore false. Tests should cover an empty service ahead of a simulated one (the offset is correct), and both real and simulated ids, including WaveMapper.